When a RES description names a text table, the round-trip check still inverts that table as if it were raw, writes an encode.tbl, and puts that file on the text's first line. A text table already works in both directions, so the text should name the description's own table, exactly as extracted, and an unedited round trip should give back the game file byte for byte.

UseInvertedTables reads each description listed in the log and parses it with ParseResDescription. It loads the code table from parsed.tablePath. Then, every time, it runs InvertTable on TableEntries of those bytes, saves the result as encode.tbl in the extracted folder, and writes that path into the text's first line after kUseTablePrefix. That is correct for a raw decoding table, which needs an inverse before it can encode. A text table of code=character lines is different: it already maps both ways. So inverting it is wrong, and the first line ends up naming a file other than the one extraction named.

I'll start with encoding set to parsed.tablePath. I'll only invert and save encode.tbl when TextTableIn reports that the loaded bytes are not a text table. I check the loaded bytes rather than the file extension, because that is the same test that decides how the table is read elsewhere.

A test should cover a description that names a text table. It should check that the first line is that table's own path, and that an unedited round trip gives back the game file unchanged. It should also check that a character missing from the table is rejected, with the error giving the line and column.